Some window managers, notably when a display scale is in effect, first report a passing frame with no title bar and only later report the window's real frame. Today a window centred on first show is re-placed only once. It is fitted to that passing frame, and its real title bar then pushes it partly off the screen. The window should be placed again whenever a new frame is told, so it ends wholly on the screen. A window the user has moved since should stay where it is.

Right now `FramePlacement::frameMayBeTold` acts on the first non-null frame the window system tells. If that frame differs from the one the window was placed with and leaves the available area, it places the window once. Then it removes its event filters and deletes itself. So when a window manager tells a thin frame first and the title-bar frame afterwards, the second frame is never seen. I'll keep the watcher alive instead. On each told frame that differs from `placedWith_`, it resets a settled flag and a placement counter. The window is placed again until its frame has once been wholly on the screen, and after that only a new frame places it, so a user's move is respected. A window that can never fit must not loop, so placings per frame are capped with `kMostPlacings`. I'm not stopping after the first placement, because a window manager may answer an earlier request after the re-placement.

The test fakes this sequence. It needs a new `FakedFrame::changeFrame` that sets the margins and sends a move event to every framed window. The offscreen config needs `"windowFrameMargins": false` so the platform adds no frame of its own. The test should check three things: the first placement fits, the title-bar frame fits at full screen height, and a window moved by the user stays put when the same frame is told again. The header comments need updating too.